On the server database, Avg in a statement does not type its result as Jet does. The average of a money column should come back as an exact money amount, and the average of any other number as a double, with NULLs ignored. Queries that read averages of currency fields depend on this.

Today the statement rewriter passes Avg through to the server unchanged, apart from the usual spelling. Postgres types the average of a numeric (our money column) as an unbounded-scale numeric, and the average of an integer as numeric too. So the field probably surfaces as the wrong variant type, neither Currency nor Double as Jet gives. I won't try to cast at the call site, because the right type depends on the argument's type. Instead I'll add a schema aggregate, jetavg, overloaded for numeric and double precision, and have the rewriter spell avg as jetavg. The numeric version sums and counts, skips NULLs, returns NULL for an empty set, and rounds to four places, the scale of money. The double version reuses float8_accum and float8_avg. An integer argument should resolve to the double overload.

The test extends the money test. It sets TCP to 1.0001, adds rows with 2, 3 and NULL, and averages both TCP and IdPerioada. That gives 6.0001/3, rounded to exactly 2.0000, which should read as Currency::fromUnits(20000). The integer key should average to the double 2.5. Together these pin down the NULL skipping, the four-place rounding and both result types.